Changing the letter case of file names in native (non-Windows) style can corrupt names that are not UTF-8. Today every valid UTF-8 character is mapped and only the invalid bytes are left as they are. In a Shift-JIS name like アイ.JPG (bytes 83 41 83 43), the trail bytes 41 and 43 look like "A" and "C" and get lowercased, which produces a different, broken name. A name that is not valid UTF-8 as a whole should keep every byte under both lower and upper case. Valid UTF-8 names should still be mapped as before.

In native style, LowerCaseText and UpperCaseText go through MapUtf8Case. It walks the text, decodes each character with DecodeUtf8, maps it with towupper_l or towlower_l in a UTF-8 locale, or maps ASCII only when no such locale exists, and copies any byte that fails to decode unchanged. The idea was that non-UTF-8 bytes survive. That holds for the bytes that fail to decode, but not for their neighbours. In Shift-JIS, 0x83 is a lead byte and fails as UTF-8, while the trail bytes 0x41 and 0x43 decode as ASCII "A" and "C" and get mapped. The name アイ.JPG therefore becomes a different byte sequence. Mapping character by character has no way of knowing that one byte belongs to the previous one.

Once a name contains even one byte that is not well-formed UTF-8, nothing in it can be trusted as UTF-8. I can't guess which legacy encoding it is. Shift-JIS, Latin-1 and others all put ASCII-looking bytes in different roles. So the rule I want is all or nothing: check first that the whole text is well-formed UTF-8, and if it is not, return it exactly as given. One option is to add a Shift-JIS-aware walk to the native path as well. I reject it because a native name has no declared encoding, and teaching the mapper one legacy encoding would still break the others. Checking validity is the only signal that actually exists in the bytes. Windows style keeps its present rule: only single-byte ASCII letters change, and double-byte characters are skipped.

This is also a good time to take case handling out of the paths file. It has grown into its own small module: a locale, a UTF-8 decoder and encoder, a scalar-value check, and two mappers. I'll move LowerCaseText and UpperCaseText and their helpers into a separate letter-case unit. The byte-level pieces go into a text-encoding unit: UTF-8 decoding and validation, and the Shift-JIS lead-byte test. Both the case code and ForEachCharStart in paths need that lead-byte test, so it becomes IsShiftJisLeadByte there instead of the local IsLeadByte. The paths file then no longer needs locale.h, wctype.h or cstdint. It still needs the letter-case header because LowerExt calls LowerCaseText.

Other code must follow. The two declarations leave the paths header, so every caller has to include the letter-case header instead. The output writer is one such caller, and so is the paths test. Any other users of LowerCaseText or UpperCaseText across the project still need a look so they don't lose the declaration.

Edge cases the check must cover: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF, and sequences cut off at the end of the text. These are the cases DecodeUtf8 already rejects, so the validity check should reuse that decoder and not grow a second one. A name can also start with valid UTF-8 and go bad later, as in C3 A9 FF followed by "Ab.Jpg". Neither its é nor its ASCII letters may change. The extension is part of the name, so "caf\xE9\xC3.jpg" now keeps its lowercase ".jpg" under upper case, where it used to become ".JPG". I'll update that expectation.

The tests should pin down that the Shift-JIS name, the Latin-1 name, the partly valid name and the overlong/surrogate name each come back byte for byte under both UpperCaseText and LowerCaseText in native style. They should also check that the real UTF-8 é (C3 A9) still maps to É (C3 89), with the extension uppercased. On the output side, OutputPathFor with AUTO and either case rule should leave アイ.JPG intact. With ".bmp" as the format, only the new extension should change, spelled as the save format gives it.